The score table window carries its own copy of the frame handling that every secondary window repeats. That copy keeps the title, background, fixed size and visibility in step with the form and asks the form before the window closes. It also copies the OK button's place and caption and the grid's place by hand. The options, study-range and congratulations windows are moving to one shared handling, and the score table should too. It must look and behave exactly as now: same title, size, colours, button caption, and close behaviour. It should just stop being a separate copy that can drift.

Today ScoreTableView derives straight from QWidget and passes the dialog flags itself: Dialog, fixed-size hint, customise, title and close button. It keeps `owner_` and sets the object name "frmScoreTable". Its `Sync` does the frame work inline. It sets the window title from `form.Caption` when the title differs, paints the background from `form.Color`, and fixes the size to `ClientSizeOf(form)`. Then it calls `MirrorGrid`, places `btnOK_` and copies its caption, and finally calls `FollowVisible` against the owner. `closeEvent` calls `FormClose` through `Guard` while the form is visible. It ignores the close if the form is still visible afterwards. `MirrorGrid` also begins with `SetPlace(grid_, grdTen)` before it handles colours and cells.

None of this is specific to the score table. The options, study-range and congratulations views each carry the same constructor flags, their own close event and their own title/size/visibility lines. A shared SecondaryWindow base that owns a `mirrors_` registry now exists for them. The fix is to derive from it as well. I pass the object name, the form, the sizing mode and a close callback that runs `frmScoreTable.FormClose()` under `Guard`. I register the grid with `grdTen` for placement and the OK button with `btnOK` for place and caption. `Sync` then shrinks to `MirrorGrid` followed by `SyncFrame`. The `closeEvent` override, `owner_`, the `btnOK_` member and the includes for QCloseEvent, Mirror.h and WindowParts.h can go. TextConversion.h comes in, probably for `Qs` and `Qc`. The header also needs its members and its base class updated to match.

I could keep the ad-hoc code and only factor out helpers. But then every view would still decide for itself which controls to copy and when, and that is exactly what has drifted apart. The grid is the exception I keep local. Its palette and cell contents belong to the grid, not to a generic control, so only its place moves into the registry. The rest stays in `MirrorGrid`.

The size needs care. The old code fixed the size to `ClientSizeOf(form)`, so the form's Width and Height are outer dimensions. That is probably what `Size::kOuter` stands for, while the congratulations window, which used its Width and Height directly, takes `kClient`. I need to check that the base gives the same client size as before. The close path must also keep refusing to close while the form stays visible after `FormClose`. And the order now differs: the grid is mirrored before the frame, and the OK button is presumably synced inside `SyncFrame` rather than between the two. That order should not matter, but I want to confirm it.

A test should pin down several things. The window title and fixed client size should match the form. The OK button's text and geometry should follow `btnOK`, and the grid's geometry should follow `grdTen`. Clicking the OK button should still reach `btnOKClick`. Closing from the title bar should call `FormClose`, and the window should stay open when the form remains visible. Showing and hiding should still follow `form.Visible`.